When a drawing is read from a file, objects currently get fresh handles in order. The file's own handles are lost, along with anything the host's model does not hold, and cross-references that rely on those handles break. A reader should be able to keep the handles the file gave, where they are free. Whatever a file held beyond the model should stay attached to the drawing and its objects so it can be written back.

Right now addAcDbObject always passes nextHandle_ to add, so every object gets the next handle in sequence. A reader has no way to ask for the handle the file named, except perhaps addAcDbObjectWithHandle, which needs the handle passed at each call site. Database-level data the file carried, such as codepage_, sits in its own field. I want a general owned holder instead. So the database gets a kept_ pointer that the destructor deletes, and a wanted_ handle that the reader sets just before adding an object. In addAcDbObject I use wanted_ only if it is nonzero and byHandle_ has no entry for it; otherwise I fall back to nextHandle_.

The wish has to end with that one add. An entity that brings sub-objects in with it, such as vertices, would otherwise try to claim the same handle. So I clear wanted_ every time, whether or not the handle was granted. Tests should pin down four cases: a free wanted handle is granted; a taken one falls back to a fresh handle; the second object added after one wish gets a fresh handle; and deleting the database frees its kept data.